Loading hits into a result list is slower than it needs to be. Every hit goes through the full admission test, with its language, text-part, text and date checks, one hit at a time. That happens even when the search form has set only the language and text-part filters, and mostly to every value the collection uses. When the search later combines its own lists, which were already loaded through the same filters, the union tests every hit again. I want the common case to admit hits with at most two cheap lookups, or none at all, and I want already-admitted hits merged without being tested a second time. The results must stay exactly the same.

Right now `Zulaessig` is the only gate. `Anhaengen`, `Einfuegen` and `InsertAll` each call it per hit, so a list built from a large posting run pays for a general test that handles text and date conditions, including the cached date lookup in `DateAllowed`. Most searches carry no text or date condition, only `Textteile` and `Sprachen`, and those are sets over small byte values. So I want a way to turn the list's filters into two `TSmallIntSet` tables when `TextBedingungen` is empty and `HatDatumsbedingung()` is false, and return nothing otherwise, so that a caller falls back to `Zulaessig`. An inactive text-part filter becomes "all". The same goes for an inactive language filter, or one that contains `kAllLanguages`. When both sets are full, an `Alle` flag lets the caller skip the test entirely. I am exposing tables instead of special-casing inside `Zulaessig` because the caller's loop can then hoist the check out altogether.

Callers also need to append a whole `Eintrag` by move, keeping its CD identifier, without copying its display record. That overload has to behave like the existing `Anhaengen`. It still applies `Zulaessig` and updates `sorted_` by comparing against the tail with `HitVergleich`, then calls `ResetAfterChange`.

For unions of the search's own lists I am adding an admitted-only counterpart to `InsertAll`. If both lists are sorted, it moves `other.entries_` out, clears `other` with `Leeren`, and feeds the batch straight to `Merge` with no filtering. If either list is unsorted, or `other` is `this`, it falls back to `InsertAll` or returns early. The caller is responsible for the lists sharing filters, and I should check that the call sites actually meet that. Tests should show that a list with a date or text condition yields no byte filter, that byte-filter admission matches `Zulaessig` over random hits, and that the admitted union equals `InsertAll`'s result, including its duplicate handling, which still needs a look in `Merge`.